The benchmarks can measure stock-in posting, but nothing shows how the till behaves in a shop with a large catalogue. I want a till benchmark over 100,000 products. It should cover three things: a cash sale to a member, compared against running the same statements directly; the exact-code product lookup, compared against a plain indexed query; and the time from typing a code and pressing Enter to the line and totals appearing. The report should state each engine's durability settings so the figures can be trusted. Setup and baseline code should not be copied between benchmark programs.

The stock-in benchmark currently does its own setup. It has a local `code()` that formats `CP` plus a six-digit zero-padded number. It has a `fill()` that inserts the products in one transaction, makes every tenth one low on stock (quantity 3 against a limit of 5), and then runs `VACUUM ANALYZE` on PostgreSQL or `ANALYZE` on SQLite. Its `RawStockIn` baseline fetches the write-begin statement from `SqlDialect::of(db)` and prepares each statement itself. The till benchmark I am about to add needs the same catalogue and the same kind of hand-prepared baseline. Copying all of that a second time would let the two programs drift apart, so this support file should own it.

I am moving the product code formatter and the catalogue fill into support, with the count passed as a parameter rather than fixed per program. The insert now also fills `CP_PiFaJia` (the wholesale price, 11.00), which the old fill left empty. The till probably reads that column, and an empty value would make the benchmark exercise a path the real shop never takes. The stock-in benchmark has to switch to the shared function; its `lines()` already calls the new formatter name. The error handling stays as it was: an insert error is printed to stderr and the fill returns false. The transaction and commit results are still not checked.

For the raw baseline I am writing a small class that holds a list of prepared queries built from the statement strings. Each query is forward-only, and any failed prepare is fatal. The class offers `begin` (the dialect's write-begin), `run`, `found`, `row` and `commit`. Every execution calls `finish()` afterwards so cursors are released before the next statement or the commit. I treat a failed exec as fatal rather than returning a flag, because a baseline that silently does less work would flatter itself against the real code path. `commit` issues a plain `COMMIT`, which should match both engines' begin forms. I still need to check `beginWrite()` on SQLite to be sure. `RawStockIn` can be rebuilt on this class instead of its own `prepare` helper.

Timing the real path in one block and the baseline in another lets system drift, such as cache warmth or checkpoint timing, bias whichever runs second. I am therefore adding a helper that alternates the two: each turn takes one `medianMicros(1, …)` sample of the first and then of the second. Afterwards it sorts both sample sets and returns the element at `size()/2` of each. With an odd number of turns that element is the true median. With an even count it would be the upper middle, so callers should pass odd counts. It also assumes at least one turn, because `at()` throws on an empty vector.

The engine settings decide whether commit timings mean anything, so I am adding a durability string. On SQLite it reports `PRAGMA synchronous` (noting that 2 means FULL) and `journal_mode`. On PostgreSQL it reports `SHOW fsync` and `synchronous_commit`. The lookup prints "?" when a query fails or returns no row, which keeps the report readable on an unusual server. Both this lookup and the fill reach the `Adata` connection through a local `shop()` without opening it, the same way the benchmark programs do.

The header needs declarations for everything I move here, and `<functional>`, `<algorithm>` and `<vector>` have to be available. To check the change, I would confirm that a fill of N products leaves exactly N rows with the expected codes and wholesale price. I would also confirm that the raw sale leaves the same rows as the till posting, and that the stock-in numbers stay in the same range after its switch to the shared pieces.